The consolidated synthetic trial balance ("Balancete Consolidado Sintético") preview is static today. A user who spots an account total cannot drill into the entries behind it. They have to leave the preview and run another report by hand. From the preview, users should be able to open a breakdown of an account's movements for the same date range the balance was run with.

Right now `TFrmbalancete` builds the report in `btnokClick` and hands it to `mostra`, which just calls `report::preview` with a title. The start and end dates are parsed into locals `i` and `f` with `text::strToDate` and then dropped. Nothing in the preview knows which period was used, so any drill-down would have no range to query. My plan is to keep the parsed dates in members `m_de` and `m_ate` (they need declaring in the header). I will pass `report::preview` a callback that receives the `PreviewWindow` and wires it through a helper, `detalhamento::ligaBalancete`, with `m_dm` and those dates. I'm assuming the preview overload and the helper live in the shared detail module. Putting the wiring in a shared helper keeps the dialog thin and lets other reports reuse it.

The dates have to be stored before the report is built and shown. The lambda reads the members when the preview calls it, so a later run with new dates should refresh them. I need to check what happens if `strToDate` fails: the members would then hold whatever `i` and `f` contain. A test should confirm that the drill-down uses exactly the range entered in the dialog.